Several benchmark files each define their own 6000×4000 photo, a lazily built static copy of it, and their own megapixels-per-second counter. That duplication can drift: one file can change the size while the reported rate still uses the old numbers. The wanted outcome is one shared photo and one shared rate report that every benchmark file uses.

This file holds a local kWidth/kHeight of 6000×4000 and a photo() that builds a 24-bit image once through MakeBenchPhoto. It also has a setRate() that sets the "MPix/s" counter as a rate from those constants and state.iterations(). Both runEffect and runInPlace use these. The sibling benchmark files repeat the same code, one under the name report() and one with a 32-bit variant. If a size changes in one place, the reported rate goes wrong.

I am moving the dimensions, the cached photo and the counter into the shared bench header and source next to MakeBenchPhoto. There they become kBenchWidth/kBenchHeight, BenchPhoto(format) and SetMegapixelRate(state), and I can delete the local copies. BenchPhoto makes the ARGB photo only when it is first asked for. That way the 24-bit-only files never pay for building a 32-bit image. The header now needs the benchmark include for the State type.

This file only needs its calls switched over. A quick run of each benchmark should pin down that "MPix/s" stays within range of the old numbers and that both pixel formats still come back as the right images.